When one process deletes a configuration tree while another process is still writing below it, the writer can leave rows whose PARENTID names a node that no longer exists. This happens because the writer's cache still holds the deleted node ids, and its reads race the deletion. Such orphans sit in the table unseen and unreachable. I want writes and created defaults that target a deleted node to recreate the path and succeed. No row should ever end up below a missing node. Writers racing on one value must all succeed without waiting out the busy time-out.

Today the config store resolves a key to a node id through GetParentTreeId, and that lookup may be answered from the cache. It then looks up the value row by KEYNAME and PARENTID. It either edits that row or appends a new one with the cached node id as PARENTID. DeleteConfigTree collects the subtree ids and deletes them in one transaction. Nothing ties the insert of a row to the continued existence of its node. A second store, in this process or another, can therefore append below an id that was just deleted. The cache keeps naming deleted nodes, so it happens not only in a narrow window but on every later write until that cache entry ages out.

In the other files the fix goes like this. An insert below a parent becomes a single INSERT ... SELECT that only produces a row when the parent's TREE row still exists. If nothing is inserted, that means ETargetGone. WriteValue catches this, forgets the key's branch, and retries under the creation lock, which DeleteConfigTree now also takes around its collect-and-delete. Retrying under the lock means no deletion can slip between resolving and writing. The first attempt stays lock-free, so two writers updating one value don't serialise on it.

I could simply invalidate caches on delete. That doesn't reach other processes, and it doesn't close the read-then-insert race even locally. A foreign key would need schema changes on every backend. The conditional insert plus retry is the smallest guarantee that holds across processes.

My task here is the child-process and test side in the test helpers. StartChild gets an optional count passed as QZ_CFG_COUNT, and RunChild gets two modes. The "update" mode signals ready, waits for "go", and then sets /contend/node:V count times, offsetting each value by index times 1000000. The "write" mode alternates value writes on /orph/a/b with node creation at /orph/a/b/cN, then writes a "done" file. An Orphans helper queries for rows whose non-empty PARENTID matches no ID.

RunConcurrentUpdates runs two updaters and asserts that both exit cleanly. The final KEYVALUE must be the last value of one of them. That pins down that the retry path doesn't break plain contention and doesn't busy-time-out. RunWritesRacingDeletion runs a writer child while this process loops DeleteConfigTree on /orph/a until "done" appears, capped at 100000 iterations. It asserts the child succeeded, at least one deletion happened, Message stayed empty, and Orphans is empty.

RunWritesBelowDeletedCachedNodes is the deterministic in-process version. One store caches /d/n and /d/n/deeper, then another store deletes /d. Before each step the table is cleared, the tree rebuilt and deleted, and the test asserts the table is empty. The steps are: a new value below the deleted node, a changed value whose row vanished with the node, a deeper node, and a created default. Each must recreate exactly the expected rows. A read without Create must return the default and create nothing. Every step checks that Message is empty and that there are no orphans. The changed-value case matters because the edit fails on a missing row rather than on a missing parent, so that path has to reach the retry too. I'll also want the backends' Cli output format, with its trailing newline, to match the comparison in the update test.